When a clerk creates a payment agreement, its items and instalments can end up attached to somebody else's agreement. After inserting the ACORDO row, the code reads the id from the generator's current value. If another clerk's agreement is written in between, that value belongs to the other agreement. Our original charges and new instalments are then hung on the wrong debtor. The agreement record a clerk just saved must always receive its own items, whatever other sessions are doing at the same time.

Today gerarAcordo builds the fields and calls InsertFields for ACORDO. It then asks for GEN_ID(GEN_ACORDO_ID, 0) from RDB$DATABASE and uses that as idAcordo for every ACORDO_ITEM insert that follows. The generator is global and not transactional. Anything that inserts an agreement between our insert and that select moves it forward, so we read a number that isn't ours. That is the whole bug.

The fix is to take the id from the insert itself. Firebird's RETURNING clause gives back the key the row actually received, so there is no second read that can race. I'll ask InsertFields for the statement text instead of executing it, append RETURNING ID_ACORDO_ACO, run it with OpenSql, read the column, and close the query before the item inserts. Several things still need a check: that InsertFields' extra parameters behave this way, that the produced text ends in a way that lets RETURNING follow directly, and that the id really is filled by a trigger or default the RETURNING sees. If the value comes back as zero or below, I'd rather throw KxError than write items under a bogus id.

To reproduce the race inside one test, I add an AFTER INSERT trigger on ACORDO. When the debtor isn't Beltrano, it inserts a Beltrano agreement in an autonomous transaction, acting as the other clerk. The test then checks four things: the returned id belongs to Fulano, it has the five items, Beltrano's agreement has none, and the list view for our agreement shows three Original rows and two Parcela rows.